Today the ID pair table file is read with strict decoding. If its comments use some other encoding, the whole file counts as "no readable text" and none of its pairs load. A file that is only read should still give its pairs even when some bytes do not decode, and the size bound should stay in place.

ReadTextFile checks a few things first: that the file exists, that it is not a folder, and that it is no larger than kMaxTextFileBytes. After that it always calls DecodeStrictText, and any bytes that fail to decode give NotText. LoadIdPairTable goes through this path and returns only the built-in CameraIdPair as soon as read.ok() fails. So one comment in Latin-1, or in any other encoding, silently throws away every pair in the file. I could decode the bytes in LoadIdPairTable myself with DecodeText. That would mean reading the file again and duplicating the missing, folder and size checks, and I want to keep those in one place.

I will give ReadTextFile a decoding mode that defaults to Strict, so existing callers keep their behaviour. Lenient runs DecodeText, which turns bad bytes into U+FFFD, and the status is then Read. LoadIdPairTable will pass Lenient, and its comment should be updated to match. A test should check that a file with undecodable comment bytes still yields its pairs, that an oversized file still fails, and that strict callers still get NotText.